The test helper header and the sources around it do not agree on formatting. Single-statement bodies of if, else and for have no braces, and case labels put their action and break on one line. Long lines are wrapped by hand at different widths, and the backslash columns in the CHECK and CHECK_EQ macros are not aligned. The wanted outcome is one consistent style in every file: braces around every controlled statement, one statement per line in switch cases, and wrapping fitted to a single line limit. Behaviour must not change. With one style, diffs stay small and reviews are easier.

This header holds small helpers for the EFA tests. CHECK and CHECK_EQ print the file, the line and the failing expression and then exit(1). Around them sit open_dev, to_rts, reg, build, post and poll_ex. The style is uneven. Loop and if bodies with one statement have no braces, as in the device-name loop in open_dev, the early returns in to_rts, the inline-versus-SGE branch in build and the ENOENT checks in poll_ex. The switch in build puts each case's call and its break on a single line. Wrapping is uneven too: the backslash column of each macro ends at a different width, and some calls are wrapped well before the limit while others run past it.

What is needed is a mechanical reformat, applied the same way across the project. The source files next to this one (the QP builder, the state-rule table and the test cases) get the same treatment. I want to follow one rule set here and not tidy each file by taste, so that running the formatter again later produces nothing to change. That means: braces on every controlled statement, case bodies on their own lines, and a column limit that lets `ibv_reg_mr_iova2(...)` sit on one line after a break following `=`. The macros get their continuation backslashes aligned to one column that is the same for both.

I could reformat only the lines with no braces and leave the wrapping alone. That would leave the macros and the hand-wrapped calls out of line with what the tool produces, and the next formatter run would touch them anyway. It is better to settle every file to its final form in one go.

Everything I change must keep its meaning. Adding braces around single statements is safe, but two places need care. In open_dev, the nested for/if picks up two pairs of braces, and `ctx = ibv_open_device(list[i])` has to stay inside the if. In build, the if/else on IBV_SEND_INLINE becomes `} else {`. It must still pair with the same if, and the call to ibv_wr_set_ud_addr before it must stay outside. In the macros I only move whitespace before the backslashes and change where the fprintf argument list wraps. The format string, the `do { ... } while (0)` wrapper and the static_cast<long long> conversions stay as they are. In to_rts, the `if (int rc = ...)` declaration keeps rc scoped to the if; only the line break inside it moves. The switch in build gains no default case and changes no fallthrough, because every case still ends in break.

Other files need the same pass. That includes the test driver's Pair destructor, find and fill, the loop bodies in the test cases, the builder code in latch, current, begin and enter_builder, and the send-ops function and rule table. The rule table's rows are being broken onto separate lines. Whether the formatter config itself is committed, and which column limit it sets, still needs a look. The new macro width suggests something around 100 columns.

No new behaviour needs a test. The check is that everything builds with no new warnings and that the existing test cases pass unchanged: case_queries, case_memory, case_state_machine, case_inline, case_batch_errors and case_ud. Those cases exercise post, poll_ex and to_rts through this header, and they depend on the EINVAL results and on flushed receives. A second formatter run that changes nothing would confirm the style is settled.